When a skinned window that grabbed the keyboard closes (for example, the folder picker opened over the edit window), keyboard focus does not reliably return to the right window. The modal window underneath should get the keyboard back. Otherwise the window that was active before should be reactivated, so typing keeps working without an extra click.

Right now hideEvent releases the keyboard and then, synchronously, hands it back to activeBefore_. It calls GiveKeyboard if that window bypasses the window manager, otherwise activateWindow. This runs while the hiding window is still being torn down, so Qt's notion of the active or modal window has probably not settled yet. activeBefore_ is also not necessarily the window that ought to own the keyboard: when a modal dialog is underneath, it is the modal that needs it. I want to defer the restore with a zero-delay single shot on qApp, so it runs after the hide completes. At that point QApplication::activeModalWidget() tells me what is really on top. If that modal is a bypass-WM window, it gets GiveKeyboard. Otherwise I fall back to reactivating the previous window if it is still visible.

I move activeBefore_ into the lambda with std::exchange so the member is cleared immediately, and a later show/hide cycle cannot reuse a stale pointer. One edge case worries me: the captured raw pointer could be deleted before the deferred call runs. A QPointer may be worth considering, and this needs a look. A test should check that closing the picker gives the edit window the keyboard, and that closing a non-modal window reactivates the previous one.